The strings and hex windows each define their own size for the pieces a copy is built from, with different types and differently worded comments, so the two can drift apart. Copies should share one step size and one description of it. Each window's initial-size constant should also say which window it sizes.

Today the strings window declares its own kCopyStep as a std::uint64_t of 1 << 20 in its anonymous namespace. The hex window declares the same value as a std::size_t, and each has its own comment. I am moving a single kCopyStep into the header beside CopyText, as an inline constexpr std::size_t with one comment: a copy builds its text in pieces of at most this many bytes and reports progress after each. The local copies have to go. A zentara-level kCopyStep next to an anonymous-namespace one would make unqualified uses ambiguous, so keeping either local copy is not an option.

The strings window's uses were written against uint64_t, so they still need a look. Anything like std::min that mixes that constant with 64-bit counts may now need a cast, particularly where size_t is narrower. The value itself does not change.

While I'm in these files, I'm renaming each kInitialSize to name its window: kStringsWindowSize, kHexWindowSize and kMainWindowSize. The 520×440, 760×520 and 920×640 sizes stay as they are. A test should check that a copy of more than one step of text comes out complete, with progress reported along the way, in both windows.